The sim-install integration test fixtures each build the same fast Timing block by hand, setting every poll interval, settle delay and bound one at a time. Only the game start and quit bounds differ between fixtures. The speed-ups should be written once, so that tuning them does not mean editing every fixture in step.

Right now this fixture's setup makes a Timing value and assigns each field in turn: gamePoll 40ms, demoPoll 20ms, moveSettle, customConfig and startupRecovery all 5ms, demoCopyBound 2s, and gameStartBound and gameQuitBound both 1500ms. Then it assigns the whole thing to ctx.timing. Another fixture uses the same block word for word. A third sets start and quit to 3s and 5s and also sets gameEndPoll and gameEndBound. I am moving this into one shared test-support helper, simRunTiming, which takes the start and quit bounds as arguments. Those are the only values that differ. The gameEnd fields are needed by just one fixture, so that fixture sets them after calling the helper. Adding more parameters to cover them would clutter every other call.

This file only needs the new include and one call with 1500ms for both bounds. The helper must return exactly the values this file sets today. The existing tests already check that, and they should pass without any change. The one thing to confirm is that the helper leaves gameEndPoll and gameEndBound at their defaults, since this fixture never set them.